The file I/O tests are written as if they only ever run on POSIX. On Windows, and under wine, they break in several ways. Symbolic links need a privilege that the runner usually lacks. Read-only files left behind stop the per-test folders from being removed. Paths are turned into strings in the native narrow encoding rather than UTF-8. Modes such as 0640 do not survive exactly. The suite should run cleanly there too. Cases the platform cannot set up should be skipped, and every check that can run should still run, so Windows builds get real coverage of the file I/O code.

Right now the fixture's SetUp and TearDown call fs::remove_all(dir) directly, and every path under dir handed to the fileio API comes from path::string(). Several cases call fs::create_symlink with nothing around it. The "mode kept" and "relative link" cases compare the result against the literal mode they just set, such as fs::perms(0640) or fs::perms(0600). The read-only case in FailedSavesLeaveTheTargetAndNoTemporaryFile sets 0444 and never undoes it. On Windows each of these fails. create_symlink throws without the privilege, which aborts the whole test. remove_all fails on a read-only file, so the folder leaks into the next run. string() gives the ANSI code page and not UTF-8, and the fileio functions take a std::string path, which is probably treated as UTF-8. Windows only stores a read-only bit, so 0640 comes back as something else.

For paths, I'll use a shared test helper, Utf8, from a Utf8Path header. It converts an fs::path to a UTF-8 std::string, and I'll use it everywhere a path is passed to kovra::fileio or compared with one, including the return value of write(). Whether that header already exists or has to be written alongside this still needs checking. I prefer one helper over calling u8string() at each site, because u8string's return type differs between C++17 and C++20.

For links, I'll add a local Link(to, at) that calls the error_code overload of create_symlink and returns whether it worked. Where a case needs a link, I'll skip it when Link fails. In ReplacingKeepsModeAndWritesThroughLinks, setUp then returns an empty string and the loop skips that entry. In the failed-save test, loop1 is skipped unless both links of the loop were made. The fifo is skipped when MakeFifo returns false, and that return value now needs to be kept. In SameFileSeesThroughSpellingsAndLinks, only the "link" entry is skipped; the spellings and the hard-link cases still run. The alternative is GTEST_SKIP for the whole test, but that would drop the hard-link, mode and new-file checks as well, and those work everywhere.

For modes, I'll record the permissions the platform actually reports right after setting them, in a captured `before`, and then check that the atomic write keeps that value. This still tests what matters: the mode is preserved across the replace. It just doesn't assume POSIX semantics for the starting value.

For cleanup, a clear() member will walk the tree with recursive_directory_iterator, add owner_write with nofollow, and then remove_all. Every call takes an error_code, so a missing folder on the first SetUp, or a symlink it cannot touch, does not throw. SetUp and TearDown will both call it. Separately, the read-only test will put 0644 back once it has finished, so its own cleanup does not depend on clear(). That same test currently calls fs::permissions on the std::string returned by write(). That now has to become dir / "ro", because a UTF-8 string is not a native path on Windows.

The edge cases I need to get right are these. An empty string is only used as the skip marker, and no real case produces one; the "" entry in the reader cases is a different test, so that is fine. In the failed-save loop, the element type changes to std::string so that name == "loop1" compares values. Outside the skipped cases, the existing expectations stay as they are. On POSIX nothing should change: every link gets created, no case is skipped, and `before` equals the literal mode.